Every test that installs a communication back end on the engine tears it down by hand. Each one deletes engine_.m_pCOMBase or g_pIcBase and nulls pointers, and they do not all null the same ones. I want one shared, consistent way to install and release engine back ends so tests stop leaking or leaving dangling pointers.

Right now the whole-image erase test ends each case by deleting engine_.m_pCOMBase and nulling both it and m_pInterface. Other suites repeat this with small differences. ReadPacing also deletes g_pIcBase. BridgeReadTest deletes only g_pIcBase. The worker-after-failure test points m_pCOMBase at a stack object and nulls it again afterwards so nothing deletes it. These hand-written copies drift apart, and any new owned pointer would have to be added in every place.

I'll take a shared helper from isp/back_end_factory.h that releases whatever back ends the engine holds and clears the related pointers. A matching install call will take a COM base and an IC base together, and that covers the stack-object case. Here the erase test only needs the include and the one release call. Tests should still pass unchanged. The main risk is double deletion, so a back end installed through the helper must never also be freed by hand.